The helper header shared by the waveform, file-reader and test-signal tests is more verbose than it needs to be. It has a separate little-endian writer template, repeated calls for the I and Q blocks, a multi-line temp-folder destructor, a read helper that names a stream only to drain it, and a write helper that spells out the size cast. I want it tightened so it is quick to read next to the other tests being cleaned up. Every file a test writes, reads or parses must stay byte for byte the same, and test call sites must not change.

Today the header gives the tests four things. TempDir makes a folder with mkdtemp from a "quillon_wave_XXXXXX" pattern and removes it again in its destructor, which passes an error_code to remove_all. ReadFile and WriteFile copy whole files in binary mode. IbnBytes builds an external I/Q file: a 40-byte zeroed header holding the header length at byte 0, the pair count at 4, oversampling at 20 and the clock as a double at 28, followed by all I singles and then all Q singles. WriteIbn writes such a file with a header length of 40 into the folder and returns its path. Nothing is broken. The trouble is bulk: PutLE is a free template that only IbnBytes uses, and the two float loops are near copies.

I plan to fold PutLE into a generic lambda inside IbnBytes that grows the string to max(size, at + sizeof v) and memcpy's the value in. This gives the same bytes as the old "resize if smaller" test. The two loops become one loop over the addresses of i and q, so I is still written before Q. I considered keeping PutLE as a template, since the other tests might want it, but nothing outside IbnBytes calls it, so scoping it locally is the smaller surface. The little-endian claim depends on the host, because memcpy copies native order. The library asserts a little-endian target, and I will say "little-endian" in the comment instead of adding a byte-swap.

For the file helpers, streaming the rdbuf of a temporary ifstream keeps the old behaviour: a missing file still yields an empty string. Writing a std::string with << outputs all size() characters, embedded zeros included, so the zeroed header bytes survive. That matters, since any early stop would quietly change the format. WriteIbn can call dir.File(name) twice, because File is a pure path join. The destructor moves to the plain remove_all. That is a real difference: a failed removal now raises an error where before it was ignored. I need to decide consciously whether I want that in a destructor rather than let it slip in as a side effect of trimming.

std::max needs <algorithm>. I have to check that the include list pulls it in directly and add it if not, rather than lean on a transitive include. Parameter renames (pairs, os) don't touch callers, because they pass by position. Still, I should grep the waveform and file-reader tests for any direct use of PutLE before deleting it.

No new test is needed for a helper cleanup, but the existing ones are the guard. The reader tests should still parse a WriteIbn file with its clock and oversampling intact, and any test that hand-crafts a bad header through IbnBytes should still fail the same way. A quick check that IbnBytes with two I and two Q values gives 56 bytes, with the Q values after the I values, would pin the layout down directly.